The admin command-line tool has no way to run the barcode-reader conference. Today that only happens through the "02-Conferir" screen in the desktop application. Operators need to run it from a terminal against a named plant and a folder of reader files, and it must have the same effect. That means the master units are registered, each note label is matched to its invoice item, and that item is stamped with its master unit. The tool must require explicit confirmation and reject a folder with no *.txt files. It lists what was checked, including as JSON, and appears in help.

The admin tool has a fixed set of known commands: plantas, status, equalizar, sem-acento, chave and exportar-usuario. Each one is dispatched from the main run method, and each has an entry in the general help and in the per-command help table. Nothing in it covers the reader conference, so I am adding a "conferir PLANTA PASTA" command. It follows the same pattern as the other commands that change data. It requires --yes, resolves the plant by name from the INI, and accepts --json.

The work itself probably belongs in conference code shared with the GUI path. I expect to use the run, statement and reader-file pieces the app already has, not a second copy of the SQL inside the CLI. Rewriting the Etq_MasterUD inserts and the ItensNFLogix update by hand would let the two paths drift apart. The company name sent with the run should be the Razão of the active PessoaFJ row, as the help text says, so the CLI does not invent its own source for it.

The ordering of checks matters. Argument count comes first. Confirmation comes before touching anything, and a missing --yes gives exit code 2. The folder must exist. Then the folder is scanned for *.txt only, in name order, and every file is read before any statement is sent. If a file can't be read, nothing has been written. A folder with no matching files is bad usage (2) with the message "não tem arquivos do leitor (*.txt)", and no batch goes to the server. Other extensions in the folder, such as a .log file, have to be ignored completely. A failing statement stops the conference and exits with 1.

On success the output names the files that were used, as "arquivos". It also gives the company ("empresa") and the "conferido" result. That result is the current contents of ConferirTEMP, read back after the run and ordered by IdConf, with Cod128, EtqNF, IdMud and IdItemNF for each row. This matches the "  Conferido  " page in the app. I also have to extend the known-commands list, the dispatch, and both help texts so that "conferir" shows up in general help and answers to "conferir --help".

For the test I build a temporary folder with three things: the fixture reader file copied in as a.txt, a b.log containing a MASTER-style line, and an empty subfolder. I run the command without --yes and expect 2. I run it on the empty folder and expect 2, the *.txt message, and no batches on the standin server. Then the real run with --json must return 0 and list only a.txt. The listed rows must equal a direct query of ConferirTEMP, with at least three of them.

The test also pins the matching itself. Every ConferirTEMP row that has an IdItemNF must join to an ItensNFLogix row whose IdMud matches, and there must be at least one such row. No Etq_MasterUD code ending in MASTER00000009 may exist, which proves the .log file was skipped. The empresa value must equal the active company's Razão. Finally, "conferir" is added to the help-on-every-level loop.